The file component object can be created and copied, but there is no drawing tool that lets a user place one in a view: picking the "file" tool command has no view-side tool behind it. Users should be able to select the file tool and draw file components.

RegisterDataModelClasses currently registers the CFileComp type: a copy factory and a prototype factory with CDrawObjManager. Nothing ties the ID_TOOL_FILE command to a view tool, so the view probably has nothing to dispatch to when that tool is chosen. The fix is to bind a FileCompTool to ID_TOOL_FILE through RegisterViewTool in this same function. That keeps the file component's model and tool registration in one place instead of scattering tool setup across the view code, and it needs the CommandIds and ViewToolTable headers.

I make the tool a function-local static const so it outlives the registration. I'm assuming RegisterViewTool keeps a reference or pointer rather than a copy, and I should confirm that. If RegisterDataModelClasses runs more than once, the tool object is still built only once, but I need to check whether RegisterViewTool tolerates being called twice for the same ID. FileCompTool itself still has to be written. A test should check that after registration, looking up ID_TOOL_FILE returns the file component tool, and that drawing with it produces a CFileComp.